Registering a new project means adding one line to the shared project register and putting a fresh drawing, copied from the sheet template, into the style-sheet folder. The POSIX platform has no way to do either today. We need to add a record at the end of a text file without cutting off or mixing up lines when two users register at the same moment. We also need to replace a drawing with a copy of the template so the old drawing stays untouched if anything fails. The copy must be a file the user can save.

The native platform code on POSIX ends after startProgram, and nothing in it can append to a file or replace one file with a copy of another. The project-creation code needs both. The Windows side gets the same two calls, and the shared contract tests hold both platforms to the same behaviour: names are matched without regard to case, a folder or a missing parent directory raises RuntimeFailure, and a failed replace leaves no temporary file behind.

For appending I open with O_APPEND | O_CREAT. With O_APPEND, each write is placed at whatever the end of the file is at that moment, so two processes adding records do not overwrite each other's lines. A seek followed by a write could not promise that. I pass writes through the existing writeAll. A failure from close counts as a failure too. The open error includes strerror. For the case-insensitive match I rely on nativePath resolving the spelling, and I still need to check that it handles a name that does not exist yet.

For replacing, I could write over the target in place, but a failure partway through would leave a broken drawing. So I create a temporary file with mkstemp in the target's parent directory, which keeps the rename on the same filesystem. I copy the bytes with a read loop that retries on EINTR, then fsync. mkstemp creates the file as 0600, so I fchmod it to 0666 less the umask, reading the umask by setting it and restoring it. That way the copy gets normal permissions no matter what the template's mode is. Then I rename it over the target. On any failure I unlink the temporary file and throw. If the target name is held by a directory, rename fails, and the contract test checks that case along with a missing source and a missing parent. The tests should also check a 100000-byte payload with every byte value, and the final set of entries.